When the regressors are nearly collinear, for example one regressor equals the sum of two others plus tiny noise, the restricted estimator can give badly wrong unrestricted coefficients. The inverse of the moment matrix it accepts is not actually an inverse. The estimator should detect this and produce coefficients that match an accurate least-squares solution. The digit-loss warning should still appear.

In `Restricted::Invert` I build the moment matrix, sweep the last row, and call `InvertIterative`. Whenever that call reports success, its result goes straight into `xtxInv_` and the function returns. Only on failure does it fall through to the other path that follows. The trouble is that the iterative scheme can converge on the well-determined directions before the nearly singular one has grown in, and it still reports success. So a near-collinear design gets an inverse that is wrong along exactly the direction that matters.

I won't rework the iterative method or its stopping rule. Instead I'll check the result afterwards. I'll multiply `xtx` by the candidate over the leading k rows and columns, accumulating in long double, and accept the result only if every entry is within 1e-6 of the identity. Otherwise it falls through to the existing fallback. I write the comparison as a negated `<=` so that a NaN deviation also counts as a rejection.

The test should use data with x3 = x1 + x2 plus a few 1e-5. It should still see `LostDigits` and exactly one message box. It should then check the unrestricted coefficients against a high-precision normal-equations solution, to a relative tolerance of 1e-4.